The GUI toolkit's per-frame vocabulary is misleading. The object an app's update receives is called `Frame`, but all it does is collect requests made during the frame, such as deferred secondary viewports. The headless harness's `frame(...)` call actually advances the loop one step. Benchmarks also use a `PresentedFrame` that tracks damage. I want the names to say what each thing does, consistently across the app interface, the window loop, the headless test helpers and every caller, with no change in behaviour.

Right now `App::update` takes a `Frame&`, and `FrameLoop::step` takes an update function that takes a `Frame&`. `FrameLoop::step` builds a `Frame`, calls update into it, and may reset it and redraw when fonts need rebuilding. It then keeps it as `last_`. The class only exposes things like `show_viewport_deferred`, so it is a bag of requests rather than a frame, and I'm renaming it `FrameRequests`. The headless GUI's `frame` method runs one loop step, and its result is queried with `requests()`. Naming it `step` matches `FrameLoop::step`. I'm doing a plain rename rather than keeping aliases, because aliases would leave both names in use and the confusion would persist.

Every signature has to follow: `TunerApp::update`, `request_about_window`, the `run` loop lambda, and the benchmark's damage tracker type. The test helper in this file exposes its own `frame(body)` wrapper, used by `frame_text`, `find_item` and `click`. I'll rename it to `step` too, so it reads like the underlying call, and change its lambda parameter to `FrameRequests&`. Other helpers such as `frame_text` keep their names. Since behaviour must not change, no new test is needed. The existing tests, like the about-window request count, already pin it down, and they just need to compile and pass unchanged in meaning. I should also grep for any remaining `Frame&` or `.frame(` uses outside the files I've touched.